FindFreeSpace restarts its seed scan after every free rectangle it finds, going back over columns it has already scanned. With many boxes this wastes a lot of work. The scan should carry on from where it stopped. The output must not change: callers should get exactly the same free rectangles, in the same order, as they get today. We also need a regression check that ties the results to today's output, so the speed-up cannot quietly change which rectangles come out or how they are listed.

Today the seed scan in FindFreeSpace probably goes back to the first column each time it finds and records a free rectangle, and rescans everything before the point it had reached. If nothing before that point can yield a new seed, the rescan is wasted work, and it grows with the number of rectangles. I plan to keep the scan position and resume from it. The risk is that some earlier column could still matter, and skipping it would drop a rectangle or change the order.

The existing tests, such as PropertiesOverRandomBoxes, check the properties of the result. They would not catch a rectangle list that is still valid but ordered or split differently. So the new test pins the exact output. I record, from the current rescanning version, the rectangle count and an FNV-1a hash over each rectangle's coordinates in list order, for eight seeded random layouts. The layouts vary the box count, coordinate range and side length: from 5 large boxes spread over 400 units to 100 small boxes. The test rebuilds each layout through ProjectSrand and ProjectRand and compares against the recorded values.

The hash truncates each float to an integer. That is fine here, because the generated boxes have whole-number corners, so their free rectangles probably do too. Counting rectangles separately gives a clearer failure than a hash mismatch alone. I must record the expected values before I touch the scan, and keep them fixed afterwards.